Before replacing its file, the data store saves a copy, but it first reads the whole file into memory. With large files this costs as much memory as the file is big, and can fail. The copy should be made a piece at a time, with the same guarantees.

In copyBeforeReplacing, the code reads the file at m_path whole into a QByteArray with readWholeFile. It then writes that buffer to copyPath with writeFileAtomically, so an older copy is replaced only once the new one is complete. If the read fails with ENOENT, the file is treated as gone and the method returns true. Any other failure refuses the replacement and passes the error back through error. The only problem is the in-memory buffer: memory use grows with the file, and a big data file makes this step costly or makes it fail.

I plan to move this into a helper that streams from source to destination in chunks. The helper should still finish atomically, so a half-written copy never replaces an older one. That keeps the "no copy, no replacement" rule without holding the whole file in memory. The helper has to leave ENOENT in why.number when the source is missing, because the caller still treats that as success. I need to check which ENOENT it reports, since a missing destination directory should not count as success. Tests should cover a file larger than one chunk being copied byte for byte, a missing source returning true, and a failed copy leaving the previous copy untouched while filling in error.